The accessibility tests for menu bars, toolbars and popup menus have grown long and repetitive. Two tests build the same bars only to check roles in one and names and keyboard shortcuts in the other. Role assertions are split between a view and its children, and several checks are written longhand where the test support already has helpers for them. I want these tests shorter and easier to read, with the same coverage. I also want the held object of a deleted item re-checked after its whole view is gone, so the invalid answers are confirmed at both stages.

Right now the roles test checks each view's own role in a separate assertion and then compares a vector built by `Roles()` that holds only the children's roles. If `Roles()` starts with `view->role()`, one comparison per view covers the view and its children, read left to right. The menu bar, toolbar and popup then read as {2, 12, 12}, {22, 43, 21, 57, 10} and {11, …}. I'll put a one-line comment above them so a reader knows the first number is the view itself.

The names-and-shortcuts test builds its own popup and root and adds items to the fixture's bars one at a time. The roles test already builds a menu bar, a toolbar and a popup. So I'll give the roles test the captions that matter for names: "&Save\tCtrl+S" on the toolbar, and "&Open\tCtrl+O", "文件(&F)" and "A&&B" in the popup. Then a small table of interface, expected name and expected accelerator checks everything in one loop. The popup gains a fourth item, so its role vector grows to five entries. The table includes the view-level checks: "菜单" and "Alt" for the menu bar, "工具" and "" for the toolbar. The test name changes to say it covers names and shortcuts. Because `tools->child(0)` is now "Save", I'll drop the `newRect` name. `ScreenRect().ToQRect()` probably exists alongside the `ToQPoint()` used elsewhere, so the rect comparison becomes one line. I still need to confirm `ToQRect` exists before relying on it.

`AccOf` currently finds the item by caption among the parent item's children and then asks the view to `Find` its viewer, using a separate `FindItem` helper. It is simpler to walk `View()->Viewers(i)` and compare `Item->Caption()` directly. That removes `FindItem`, and since `AccOf` uses no fixture state it can be static. One edge case: it matches the raw caption including the ampersand, so callers keep passing "&Help" and "&File". An item that has no viewer now just returns nullptr. That matches the old behaviour when `Find` came back empty.

In the menu-state test, the loop that scans top-level widgets for a visible `TTBPopupWindow` duplicates `RootView()`, so I'll use that. The two `.Do` steps that only send a key become `.Key(form, …)`, which `ScriptSteps` already supports. The `state` lambda is called repeatedly on the same interface. Taking each interface's `QAccessible::State` once into a local reads better and asks for the state only once per interface. The three default-action assertions fold into one `QStringList` comparison, so a failure shows all three together.

For the held-objects test, I'll keep checking right after `delete y` that `yAcc` is invalid, has `NoRole`, has an empty name, has no actions, and is unaffected by `doAction`. Its `state().invalid` and `parent()` checks leave that spot. In exchange, `yAcc` joins `viewAcc` and `xAcc` in the loop after `view.reset()`. That loop checks `isValid()`, `state().invalid`, `childCount()` and the rest of its assertions. So `state().invalid` is still pinned for `yAcc`, now also after its view is gone, and an object that outlives two teardowns is shown to stay inert. Whether that loop also checks `parent()` still needs a look. If it doesn't, the earlier null-parent check is lost and I should decide whether that matters.

None of this should change product behaviour; the suite is only restructured. What the tests must still pin down: roles of views and children, names with ampersands stripped but tabs kept in popups, accelerators ("Alt+f" on bars, a bare letter in popups, none for "&&"), hit testing and rects, state bits while a menu runs, default actions, and invalid answers from stale objects.